Tests that need to check written content against a SHA-256 digest have no shared way to compute one. Each test would otherwise roll its own hashing. Tests want a helper that hashes given bytes the same way sha256sum does, so expected digests can be compared directly.

The run helpers header today offers Run, RunCompanion and HaveProgram. It does not offer hashing of in-memory bytes. I want a function taking a string_view and returning lower-case hex, matching sha256sum's output. That way a test can compare it with whatever the code under test records. Pulling in a crypto library just for tests would add a dependency, and the tests already shell out to programs. So I use the same tool that defines the expected format. I write the bytes to a file in a TempDir and run "sha256sum -b" on it. I keep the text before the first space. Going through a file avoids any stdin plumbing and keeps binary bytes intact.

If sha256sum is missing or fails, the exit status is non-zero and I return an empty string rather than failing. Callers can check HaveProgram or treat empty as a skip. The header needs string_view. The implementation file needs TempDir.h for TempDir and WriteFile, and I may tidy its include ordering. A test should pin a known digest, such as that of an empty input, and a non-ASCII binary input.